Tests that need to probe a display with no X server on it have no dependable way to pick one. We need a display number that no server on this machine holds, and the XvfbServer test should confirm that nothing answers on it, so those tests can rely on it.

Right now the XvfbServer test starts a server, checks that it runs on its display, and after the server is destroyed checks that the socket under /tmp/.X11-unix has gone and that xwininfo fails against that display. Any other test that wants a display without a server has to hard-code a number and hope nothing is on it. I will add UnusedDisplay() next to XvfbServer in the test support code and declare it in the header. It counts down from 999 and returns the first n for which neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. Checking both the lock file and the socket covers a server that has one but not the other.

I count down rather than reuse the display number of a server that has just gone, because that number is probably the next one handed out to a new server. Starting high also keeps me away from the low numbers that real sessions tend to use. The loop has no lower bound. I accept that, since 1000 displays in use is implausible. In the test I add a check that xwininfo on the returned display fails, which pins down the helper's promise that nothing answers there.